Pressing Delete in the graph pane removes the selected atoms and vectors, but the info tip stays on screen and the remembered info atom still points at an atom that may no longer exist. After a delete, both should be cleared so nothing refers to removed atoms.

Today the Delete branch of GraphKeyDown calls the deleteSelectedAtoms and deleteSelectedVectors hooks from gWindowInputHooks when they are set, and does nothing else. The info tip overlay and gInfoAtomNum are left alone. So the tip can keep showing text about an atom that is gone, and later code that trusts gInfoAtomNum may index a stale atom. I could try to work out whether the info atom was among the deleted ones and keep the tip when it survived. That needs selection state from before the deletion and renumbering knowledge that this handler lacks. Resetting without condition is simpler and always correct, and the tip comes back on the next hover anyway.

So right after the delete hooks I set gInfoAtomNum to kNoInfoAtom and call gRemoveInfoTipHook(window) if it is set. I guard it the same way the other hooks are guarded, since a host may not install it. The existing info-tip test currently destroys the overlay directly. It should instead send a Delete key press to the graph pane, then check that GetWindowInfoTip returns nullptr and that gInfoAtomNum equals kNoInfoAtom.